The free functions in this part of the code base use two naming styles. Helpers such as maxLengths and writeWithoutSpacesAndPl, and every member function, are lower camel case. The public entry points of the correction pass, the account-number helpers, and the parsing, conversion and layout helpers they call are capitalised. Readers have to remember which style each function uses, and new code keeps copying both.

All of these free functions should follow the lower camel case style. The space-stripping helper should also be named for the text it returns, not as a command. Behaviour must not change.

The correction file has two styles side by side. RecordCorrector's members (normalizeAccount, normalizeDate, readAmount) and local helpers (maxLengths, writeWithoutSpacesAndPl) use lower camel case. The functions it calls and exports use upper camel case: RunCorrectionPass, NormalizeAccountWindow, NormalizeAccountNumber, RemoveSpaces, ParseOrderDate, WriteOrderDate, ParseAmount, HasHighByte, Cp1250FromUtf8Into, ConversionMap, LayoutFor and WholeValues. A single expression often mixes them, such as `settings.trim ? maxLengths(LayoutFor(...)) : WholeValues()`. There is no rule behind the split, so I will settle on lower camel case, which the members and newer helpers already use.

For most names this only means lowering the first letter. RemoveSpaces is the exception. It returns a new string and does not change its argument, so an imperative name suggests the wrong thing. withoutSpaces describes the result and sits well beside writeWithoutSpacesAndPl. The header comments mention these functions by name, including "How NormalizeAccountNumber changes text" and the note that the tests spell the rule with RemoveSpaces, so those comments have to change too or they will point at names that no longer exist.

Renaming only the functions this file defines is not enough. It calls functions that live elsewhere: the order-date parser and writer, the amount parser, the high-byte test, the UTF-8 to CP1250 decoder, conversionMap and layoutFor. Those change wherever they are defined, which is probably several headers. The validation code goes through the same sweep: isNrbNumber, hasNrbCheckDigits, validateRecords, allDigits, loadEightBytes and runSlices. The reference implementation in the tests uses letterIndex, convertText and formatOrderDate. I could keep the capitalised names as thin forwarding aliases and move callers over gradually. That would leave both spellings valid and the inconsistency alive. Because everything builds together, I will rename definitions and callers in one step and let the compiler find any call I miss.

Behaviour has to stay exactly as it is. Nothing in the bodies changes. normalizeAccountWindow still moves the start past the dash only when find('-') returns 8. normalizeAccountNumber still copies the rest unchanged when removeSpaces is false. The date rewrite still happens only for a raw value of kOrderDateLength bytes and only when the written text differs. I am not touching any comparison or bound.

A few names in the tests do not follow the new style. The test helper ValidateAllRecords and ReferenceCp1250FromUtf8 keep their capitals, and the gtest suite and case names such as NormalizeAccountNumber and AgreesWithTheRuleSpelledWithRemoveSpaces are labels, not calls, so the compiler does not force them to change. I will check whether any of these should follow in a later pass, but I will keep this change to the production functions and their call sites. The test comment describing accountByTheRule does refer to the helper, so it should name withoutSpaces.

The check is that the project compiles and the existing tests pass unchanged. The randomized test already compares normalizeAccountNumber, and the window when spaces are kept, with the rule written step by step using the space-stripping helper. It also has an explicit case showing that " a b  c " becomes "abc". Those cases cover the renamed account functions directly. The correction and validation tests cover runCorrectionPass, validateRecords and the parsers through the reference comparison. If any old spelling survives in a caller, the build fails.